The HTTP client breaks on ordinary servers. A response head split across several reads is not understood. The Host header drops a non-default port. The URL's own percent escapes are decoded and rebuilt rather than sent as written. Chunked bodies go to disk with their chunk framing. A 206 whose range starts at the wrong byte shifts the file. The local file is created or truncated before any answer arrives, so refused or failed requests leave files behind and a whole-entity reply wipes a partial download. Downloads should only ever extend or confirm the bytes already on disk, and should report clearly why they failed.

Right now ReadResponse limits the first read to kBlockSize and passes that one block to HandleHead, which parses it with THttpResponseHead::Parse. A head that arrives in two TCP segments, or one longer than a block, is treated as incomplete. The request side has its own problems. BuildRequest builds Host from the server name alone, so a non-default port is lost. SetUrl copies url.Document, the decoded form, which is why EscapeHeadText has to turn CR and LF back into escapes, and it leaves "%" raw by design. HandleBody writes whatever bytes follow the head, so a chunked body lands on disk with its size lines included.

The file handling is the deeper problem. SendRequest calls OpenLocalFile before any answer exists. Without a resume that opens WriteOnly|Truncate. When a whole entity arrives for a ranged request, FirstWrite triggers a fresh truncating open at 0. Any answer to a resumed request overwrites whatever lies past ResumeFrom, and a 206 starting somewhere other than ResumeFrom is written at ResumeFrom anyway. SetLocalFileDate opens with Append, which creates the file if it is missing.

I want the file to be touched only when a body byte arrives or the body ends. Bytes that fall within the file's existing length get compared, never written over it, and the first difference ends the request. That makes a resume overlap a proof that the disk holds the start of the remote file, and a full re-download of a complete file only confirms it. The current fallback of truncating and starting afresh does throw away a good partial file, but comparing gives both safety and verification. OpenLocalFile therefore always opens ReadWrite without truncating and records the old size as FCompareEnd. It seeks to ResumeFrom only for a partial answer and to 0 otherwise. It fails when the offset lies past the file's end or when the name is a directory. When the body finishes, the local file must not be longer than the remote one, taken from RangeTotal for a partial answer and otherwise from the write position. An empty body still leaves an empty file. A write that fails on a file this request created while it is still empty removes that file. The write error text carries errorString so the system's reason reaches the owner.

Failures that belong to the answer or to the disk need their own ending. Every such path should close the file and socket, raise itDisconnected, and then raise the error. I am adding two error types, one for an unusable answer and one for disk bytes that differ, and ErrTextOf must skip them because their callers build the text. The Range check belongs in HandleHead: when the body is accepted and partial, RangeFirst has to equal ResumeFrom.

For the head, I collect the reads in FHeadText and parse a prefix no longer than MaxSize. I keep waiting while no blank line has been found, the buffer is under the limit, and it contains no NUL. Whatever follows the head goes straight to HandleBody. A chunked head resets the decoder. Completion then depends on FChunks.Done() instead of the length, and Finish must not take an orderly close as the end of a chunked body. In EscapeHeadText I escape non-ASCII bytes, plus any "%" that is not followed by two hex digits, checking the bounds at the end of the string. Document now holds the raw target.

Tests need to pin down several things. The exact request text must carry ":port" in Host unless the port is 80, including the proxy target. A valid escape must pass through unchanged while a lone percent is encoded. A head split across reads must work. A chunked body must reach disk decoded. A mismatched Content-Range must be refused. Differing and longer local files must be reported, and a refused request must leave no file.